The player modules each carry their own copies of the same small helpers. Testing and consuming a player's pad buttons, reading the character's PlayerParams, taking the ready state or a class-slot state, and reading the player flags are written out by hand in this look-mode and state file, in the player-control helper header and in the climbing characters' shared header. The copies drift apart in naming and detail. I want one shared set of character helpers that every player module uses, so a fix in one place reaches all of them and each module reads the same way.

Today this file pulls default_state, pad_held and pad_latch from the pl namespace in player_calls.h. Each button test is open-coded: keeps_looking masks the loaded held word against the loaded mask, and end_look and the look-down branch of look_mode clear the mask's bits from the latch word with and16. ready_next_frame calls next_state with default_state(player), and run_slot_state calls run_state on class_routine(player, slot). The climbing header already has named wrappers for this (held, consumed by clearing the latch word's bits). The player-control header has its own pad struct and its own next_state_in_slot and run_state_in_slot. Three spellings of one idea is the real problem.

I am moving those helpers into one character kit, namespace ck, and having each module include it. This file takes ck::held, ck::consume and ck::default_state, and uses ck::next_state_in_slot and ck::run_state_in_slot. I could keep pl::default_state for the ready state. Going through the slot with kClassReady instead keeps both hand-overs on one path. I need to confirm that default_state really resolves to the kClassReady slot, so the ready transition does not change. The pctl and climbing headers drop their local copies and pull in ck with a using-directive. The partner-leash file switches pl::flags and pl::params to the ck versions. Any other users of player_calls.h still need a look.

These are meant as behaviour-preserving swaps. held must stay true exactly when any masked bit is set in the player's own held word (player 1's or player 2's by kPlayerNumber). consume must clear exactly the mask's bits from the latch word. A test should pin down three things: a look pan ends when the button is released, speed X is nonzero or the player is airborne, and the latch bit is cleared. It should also check that ready_next_frame and run_slot_state still return kStateRedoBoxes with the same routine chosen.